Result sets returned by DBHelper::select are closed by hand with rs->close() at the end of each read loop. Any early return added later between the select and that call would skip the close. Result sets should be released automatically on every exit path, in the test fixtures and in the archive-level queries alike.

Today BusinessFixture::column takes a raw DBResultSet pointer from db.select(sql), checks it for null, loops over next(), and calls close() just before returning. The same pattern appears in StoreFixture::column, planOf, and several DbArchivesCategoryLevel methods. Cleanup depends on control reaching that one line, so any return or exception between select and close skips it. I'll wrap the pointer in a small RAII holder, ScopedResultSet, which closes in its destructor. It needs operator bool for the null checks, operator-> for next() and getString(), and get() for callers like readRecord that want the raw pointer. That handles every exit path, which sprinkling more close() calls would not.

Some things still need a look. The holder must tolerate a null result, because the null branch returns early. It probably should not be copyable, so close() never runs twice. In countFiles, the rs != nullptr test becomes bool(rs). Tests should check that column() still returns "<query failed>" on a bad query and the same rows as before.